When the main window is moved to a screen with a different pixel ratio or DPI, the talk transcript keeps its old rendering and looks wrong until something else redraws it. The current talk should be rendered again whenever the window's screen density changes, and not when the screen density stays the same.

Today TMainForm renders the current talk through RenderCurrentTalk only in response to talk events. Nothing reacts to a change of screen density, so the QTextEdit named TalkRichEdit keeps content laid out for the old density. I will give the form a TScreenDensityWatch owned by the form. I create it in BuildTalkPanel next to the talk panel, and I connect its densityChanged signal to RenderCurrentTalk. I store it in fDensityWatch and expose it through DensityWatch(), so a test can reach the watch. A forward declaration in the header is enough, and the source files include the watch's header.

The watch has to compare density against the last value. A move to a screen with the same pixel ratio and logical DPI must not redraw anything. The test pins this down. It injects a probe for the density, appends a marker line to the transcript, and sends QEvent::ScreenChangeInternal to the form. With the same density, the marker must survive. With twice the pixel ratio, the marker must be gone and the robot's "VOLGACB here" text must still be present.